The test support code keeps its own copies of engine setup: the one-time table build, the setting of a position's evaluation fields, and the step that plays a move given as text. Each now drifts from what the engine does. Tests should set things up through the same paths the engine uses, so that what they check is how the engine really behaves and not a parallel version of it.

Right now the test helper file has its own `init_engine_tables`, which guards with a static flag and calls `init_position_tables`, `build_ending_hash`, `buildEvalTables` and `build_search_tables`. `main` makes the same four calls in the same order, and they have to be kept in step by hand. The helper also defines its own `apply_move_text`, which parses the move, calls `make_move` with `pst_table` and sets `in_check`. The session code does the same steps inline in `play_game_moves`. In the same way, `fill_eval_fields` computes both `pst` and `phase`. I plan to move the table build into a shared, idempotent `build_engine_tables` in the session code, which both `main` and the test's `init_engine_tables` will call. `apply_move_text` moves next to `move_from_text`, and the session will use it too. With that, the test helper only adds `shell/session.h` and drops the perft, endgame and search-table includes.

I am dropping the `phase` assignment from `fill_eval_fields` and keeping the `pst` line. Whether `phase` is now computed somewhere else still needs a look. It may happen in make_move or in the FEN loader, which now takes the pst table. The draw test that hand-set `in_check` after moves made through a game line can rely on `apply_move_text` instead, probably. A test should pin down that a position reached from text moves has `in_check` set correctly. It should also check that the mate-at-rule50 case still counts as a win rather than a draw.